The customer test fixture is too thin for the tests that now need it. The read tests have their own file writer and minimal-customer builder, and the save tests reset the customer globals inline, so several suites carry copies of the same setup. More suites that exercise file operations, with reports that now name the affected path, will need the same pieces. Installing the fixture twice in one environment also redraws the outside picture every time. The shared fixture should offer these setup helpers once, and a second install should leave an existing outside picture alone.

Right now the fixture exposes Key, Install, Bytes and Lines. CopyTree and WithOlderPicture sit together in the anonymous namespace. Install copies the input tree, then always creates the outside folder and writes a fresh 1600×1200 red BMP to OlderPicturePath, and substitutes that path into the old-format MeasData.csv. The read test defines its own WriteFile, which uses ASSERT_TRUE, and its own MakeCustomer(env, key, code), which writes a ten-field UserData.csv with "Name" as the name and a MakerData.csv holding "1". The save test's SetUp clears user memory and resets ArrayConfiguration, UserListCount, CurUserRow and CurUserIndex by hand.

I want one home for all of this. Put is the writer: it creates the parent folder, opens the file with truncation, and on failure reports ADD_FAILURE with the path and returns. I prefer ADD_FAILURE to ASSERT_TRUE because an ASSERT inside a helper only returns from the helper, so the test runs on anyway. A message naming the file is more useful. MakeCustomer drops the separate code argument. It takes the code from the part of the key before the first underscore and the name from the rest, so "D_next" still yields customer code "D", which is what the read test expects. It also fills an eleventh field with "memo". ResetRecords holds the save test's reset sequence, which is why the fixture needs the globals header; Put's ADD_FAILURE is why it needs gtest.

I am also closing the anonymous namespace right after WithOlderPicture, so CopyTree becomes part of the fixture's interface and other suites can lay out trees of their own. The header needs declarations for CopyTree, Put, MakeCustomer and ResetRecords; I still need to check that. WithOlderPicture stays internal.

In Install, the picture is now written only if OlderPicturePath does not exist yet. A test that installs more than once in one environment, or prepares that file itself beforehand, keeps the file it has instead of getting a new one with a new timestamp. If the file is absent, the behaviour is unchanged. Reading an old-format history probably moves the picture away, so a later Install recreates it as before.

The read test drops its local helpers and calls Put and MakeCustomer(env, key). Its expected reports now carry the path, for example the missing MakerData.csv. The save test's SetUp calls ResetRecords, and its failure table gains, where there is one, the entry name that the report should mention. Beyond that, the tests should pin down that MakeCustomer's code and name come from the key, that ResetRecords leaves no customer from an earlier test, and that a second Install keeps an existing outside picture.